The file layer only understands game-style program paths. These treat "\" and "/" as the same separator and fall back to a case-insensitive lookup. They also turn host names into Shift-JIS lossily, so a name can come back spelled as some other name. An editor or tool working on real Linux files needs a stricter mode. In it, a Shift-JIS path names exactly one file. "\" is an ordinary byte, case is never guessed, and any path that cannot be spelled exactly is refused. This has to work for opening, stat'ing and atomically writing files. It also has to cover the current directory and the executable's own path, so the editor never touches a neighbouring file by accident.

Today every path goes through one route. `ResolveHostPath` and `HostPath` treat both slashes as separators and may fall back to a case-insensitive listing lookup. `CurrentDirectory` calls getcwd into a growing buffer and passes the result to `ProgramPathFromHost`. `ModuleFileName` reads /proc/self/exe with readlink and returns `SeparatorsToProgram(Utf8ToSjis(...))`, which quietly replaces anything Shift-JIS lacks. That is right for a game that wrote "Data\\A.TXT" on Windows. It is wrong for an editor that shows the user a real file and must save back to that same file. There, a lookup that finds "A.txt" when "a.txt" was asked for is a bug, and so is a lossy spelling.

I will add a second mode instead of tightening the existing one, because the game still depends on the lookup. The test checks that `Open(base + "a.txt")` without a mode still finds "A.txt". The header gets `PathMode { kLookup, kExact }`, and the other file's `ReadOnlyFile::Open`, `AtomicFileWriter` and the new `StatPath` each take a mode. The glue is `HostPathFor`: in exact mode it calls `ExactHostPath`, otherwise it uses `ResolveHostPath` and always succeeds.

`ExactHostPath` must refuse instead of guessing. I walk the bytes with `SjisDecodeTable()` and `IsSjisLead`. A NUL is refused. ASCII passes, and that includes a backslash in a name. A lead byte at the end is refused. Any single byte or pair that decodes to 0xFFFD is refused. Only when every character decodes do I call `SjisToUtf8`. At that point I know it drops nothing, and a trail byte of 0x5C, as in 表, stays part of its character rather than becoming a separator. The empty path is refused as well.

The reverse direction is the subtle one. The encoder now maps U+00A5, U+301C and similar characters to CP932 codes that decode to different code points. So a plain `Utf8ToSjis` can succeed and still name another file. `ExactPathFromHost` therefore encodes, decodes again through `ExactHostPath`, and accepts the result only if the decoded bytes equal the original host bytes. It also rejects an empty input or one with an embedded NUL. Characters outside CP932, such as emoji, fail this same comparison.

To avoid repeating code, I move the getcwd loop and the readlink loop into the anonymous-namespace helpers `HostCurrentDirectory` and `HostExecutablePath`. `CurrentDirectory` and `ModuleFileName` then call these helpers and keep their current behaviour. `ExactCurrentDirectory` adds a trailing "/" directly, because `WithSeparator` belongs to the program-path form. `ExactModuleFileName` composes the helper with `ExactPathFromHost`. In the file layer, the exact open uses O_NONBLOCK so that naming a FIFO cannot hang. The existing S_ISREG check then rejects it.

The tests should fix several things. Decodable cases must spell every byte: plain paths, a backslash, the 0x5C trail byte and half-width kana. Refused cases must leave the output untouched: 0x80, a dangling lead byte, an unmapped pair, an embedded NUL and the empty path. `ExactPathFromHost` must reject U+00A5, U+301C and emoji. On a real folder, an exact open of "a.txt" must miss "A.txt", and "a\\b" must open as a single name. `StatPath` must report folders and sizes correctly. An exact writer must create "a.txt" next to "A.txt", and a writer given an undecodable name must end in kCannotCreate. Finally, the executable path must start with "/" and contain no backslash.